At startup the desktop shell decides on its own which settings groups the file lacks, by checking the calculation and options sections by key name. That is knowledge of the file's layout leaking into the shell. The settings layer should answer this question itself, so the shell no longer needs the section keys and the first-run behaviour stays the same.

Right now DesktopProgram::readSettingsFile checks the parsed document twice, calling sectionHasKeys with keys::kCalculationSection and then keys::kOptionsSection. It stores the results in two booleans, calculationMissing_ and optionsMissing_. openFirstRunDialogs then opens the calculation parameters window when the calculation group is missing, or otherwise the options window when only the options are missing. Because of this the shell includes settings/keys.h and keeps a namespace alias only for these two checks. I would rather keep the "which groups are missing" rule next to readSettings in the settings file code, so the file's layout has a single owner.

So I'll add a small struct with calculation and options flags, plus a function that computes it from an IniDocument. The shell holds one member of that type in place of the two bools, and the header has to include settings_file.h. When the file fails to load, the branch never assigns the member, so it keeps its false defaults and no first-run dialog opens. That matches what the two bools did before. A test should check each of the four missing/present combinations, and also that a section present but without keys still counts as missing.